Each function currently carries two separate pre-decoding entry points and two module pointers, one pair for plain functions and one for methods. The linker picks between them by hand. That bookkeeping is duplicated and easy to get out of sync, because a stale pointer or body could linger from an earlier link of the other kind. Flat linking should be one operation that records a single module for whichever flat form the function gets, so each function holds at most one flat form.

Right now LinkFlat resets flat_ and flatModule_, then builds a FlatBody. LinkFlatMethod does the same for flatMethod_ and flatMethodModule_. Each one clears only its own pair, so relinking a function the other way would leave the old form and its module in place. The call path then checks flat_ against flatModule_ and flatMethod_ against flatMethodModule_ separately. The linker's only job in choosing is to branch on class_. I want a single LinkFlat that takes a method flag. It resets both flat_ and flatMethod_, clears flatModule_, and returns early under the same conditions as before: no body, a body that declares, or an unlinked body. Otherwise it builds exactly one of FlatMethodBody or FlatBody and sets flatModule_. I drop flatMethodModule_ and have the method branch in the call compare against flatModule_.

I could keep two functions and just cross-reset, but the second pointer would stay redundant, since only one form exists at a time. The flag keeps the linker call to a single line, Writable(&function)->LinkFlat(module_, class_ != nullptr), and the header comment and field comment need updating to match. One edge case: the flat_ branch is tried first, and under kOfFlatModule it skips the module check entirely. That is fine because flat_ is now null whenever a method form was built. A test should link a method, confirm InvokeMethod runs the flat method path in the same module, and confirm a fallback to RunLinked in another module. It should also link one function as a method and then as a plain function, and check that only the latest form runs.